The score-file reading and writing code, along with its tag-naming helper, sits in the `simhost` namespace. It lives under `documents/scorefile`, though, and has nothing to do with the simulated host itself. Callers write `simhost::ReadScore`, `simhost::ReadScoreFile`, `simhost::WriteScore` and `simhost::TagText`, which misleads anyone reading the code about who owns what. These functions should be reached through a `scorefile` namespace that matches their location, while host types such as `simhost::Document` and `simhost::KeyLayout` stay where they are. Behaviour and message text must not change.

In this validation file, the report helpers `Arguments`, `JudgeSize` and `RecordKeyText` build text by calling `simhost::TagText(tag)`. That call gives the readable tag name that appears in messages such as "a record of '%s' has %d bytes" and "record '%s' of entry %d, incidence %d". The function belongs with the score-file code. Other call sites already move to `scorefile::TagText`, `scorefile::ReadScore`, `scorefile::ReadScoreFile` and `scorefile::WriteScore`, so this file has to switch its calls too or it stops compiling once the old names are gone.

The change is narrow. Only the tag-text calls move. `simhost::KeyLayout`, used by `RecordKeyText` to choose between the EntryDetail, Detail and Other key forms, stays in `simhost` because it describes how the host stores records. The format strings, the 4- versus 6-byte `memcpy` of the key, and the ", %d bytes" suffix all stay as they are, so every message reads exactly as before. I could leave a `using` alias in `simhost` to spare the callers, but that keeps the confusion going. Updating every caller is cleaner. I still need to check that this file can see the `scorefile` declaration, probably through the score-file header, since the old name may have come in through a host header.

Elsewhere, the record-place text, the scene loader and both score-file test files change in the same way. Some include lists get sorted alphabetically while I'm in there. The existing tests already cover the behaviour: round-trip writing through `scorefile::WriteScore`, the missing-file error text, and files versus pipes. Report strings should come out byte-for-byte the same, and the build succeeding with the old names removed confirms no caller was missed.